Every upload of a gallery sends every file again, even when almost nothing has changed since the last upload. Large galleries take a long time to go up after a small edit. Files that were removed from the local folder also stay on the server for good. Users want a way to upload only new and changed files, and a way to remove from the server the files they deleted locally. Both choices should be stored with the other upload options and should be possible to set on the command line for a single run.

Today the Uploader enters the remote folder through prepareFolder, which asks whether to go on when the folder already exists and promptOverwrite is set. sendFiles then pushes every UploadFile in the list and counts the successes. Nothing remembers what went up before, so the program cannot tell an unchanged file from a changed one. It also cannot tell which server files are its own and safe to delete. I plan to keep a per-folder upload manifest that records the state of each file we sent, taken before the transfer so that a file changing mid-send goes again next time. The code could instead compare against the remote listing alone. Sizes and times on an FTP server are unreliable for that, though, and deleting on listing alone would risk files we never uploaded. Removal stays limited to names in the manifest.

The header gains a plan step that lists only the remote folders that matter and produces an UploadPlan. It also gains removeFiles and a keepRecord wrapper, because a manifest write failure must only be logged and must never abort the upload. prepareFolder takes a knownFolder flag, so an incremental upload into a folder we uploaded before does not trigger the "folder exists" question. uploadFolder takes UploadOverrides with optional onlyChanged and removeDeleted, so the command line can override the stored options for one run. FtpOptions gains the two flags, and reading and writing the settings must handle them. Older settings fall back to the defaults.

Edge cases: with an empty manifest every file is sent and a note is logged. A file deleted on the server by hand must go again. A page rewritten with the same content but an older timestamp should not be resent. A same-size content change must be resent. Tests should check the set of files the server stored on each run for these cases.